The DXF writer repeats the same small pieces of output in many places. The four lines that close a block are written inline in the linear-dimension, angle-dimension, oblique and part-block writers. The DIMENSION and TEXT entity headers spell out layer, line type and colour by hand instead of sharing the entity header. Each dimension writer also declares its own local point struct and placement lambda. The DXF tests copy the same strict-read helpers between files. The output must stay exactly as it is, but there should be one place for each of these pieces, so future fixes land everywhere at once.

Today both WriteLinearDimension and WriteAngleDimension declare a local struct P with x and y and an `at` lambda that calls place.Apply and returns a P. The two copies are identical. Each writer ends its block with a loop that writes " 0", "ENDBLK", " 8", "0". The same loop appears in WriteObliqueBlock and WritePartBlocks. The angle dimension writes its DIMENSION header line by line: " 0", the kind, " 8" with LayerName of the attribute, " 6" with LineTypeName(0), " 62" and the colour. The text branch of WriteEntity does the same. That sequence is exactly what Head already emits, except that Head takes the line type and colour from a BCDrawStyle pointer, falling back to 0 and 256 when there is no style. That is why the hand-written copies exist: their line type and colour are not both a style's. The text path uses t->m_style's colour but line type 0, and the angle dimension uses a computed colour.

I could pass a fabricated style into Head, but building a BCDrawStyle just to carry a colour is awkward. So I split Head in two. One overload takes an explicit line type name and an int colour. The existing style overload forwards to it, with LineTypeName(style ? style->m_line_type : 0) and style ? style->m_color : 256. Behaviour for every current Head caller stays byte-identical. The TEXT and angle DIMENSION callers then pass LineTypeName(0) and their colour. I keep the text colour expression, t->m_style ? t->m_style->m_color : 256, exactly as it was. I don't route text through the style overload, because that would change the text's line type whenever the style's m_line_type is nonzero.

For block closing I add a static EndBlock(out) that holds the four-line loop, and I call it from all four block writers. Making it static fits the existing Real and Int helpers. The point type moves to file scope as Pt, with a free function At(place, x, y). I keep a one-line `at` lambda in each dimension writer so the many call sites stay short and readable. The linear dimension's DIMENSION header further down probably has the same hand-written pattern. It still needs a look to see whether it can use the new Head overload. I keep this step to the angle dimension and text, where I've checked the fields line up one for one.

Edge cases: the colour in the dimension path is an int. Int takes long long, so passing through an int parameter is lossless. LineTypeName returns a const char*, matching the new parameter. The order of groups must not move, because strict readers and the existing tests compare group sequences.

On the test side, Of, OfKind, the Groups alias and the strict-read body of Read are duplicated in two test files. I move them into the shared dxftest helpers as Strict, Of and OfKind, with version defaulting to 1009 as before. Each fixture's Read becomes a one-line forward to Strict. That needs the DxfReadBack include in the shared header.

The tests that matter are the existing ones. The entity and block tests that read files back strictly and compare TEXT, DIMENSION and ENDBLK group sequences should pass unchanged, which pins down that the output is identical. It's worth making sure one test covers a text entity whose style has a nonzero line type, checking that its " 6" stays at line type 0.